When the image proxy cannot relay an image (the upstream fails, times out, loops, answers with a non-image, or points at a blocked address), it currently sends the browser a 302 to the original image URL. The browser then fetches the image from the sender's server anyway, with the reader's address, which defeats the point of proxying. The proxy should instead answer with a plain error and no Location header: 403 "blocked" when the target is refused, otherwise 502 "image unavailable". Successful answers should carry only a well-known raster image type chosen by the proxy, never the upstream's Content-Type text.

Today `proxyImage` fetches the target and runs the upstream Content-Type through `rasterType`. That function lower-cases and trims the part before any `;`, accepts anything that starts with "image/" unless it contains "svg", and returns that string. The proxy then writes it back as its own Content-Type. If the fetch fails, the status is not 200, or the type comes back empty, the handler calls `http::redirect` to `imageURL` with 302. The tests enshrine this: they expect 302 with Location equal to the upstream URL, and just a 302 status for a refused connection and for the production dialer refusing loopback.

Two things are wrong. The fallback redirect sends the reader's browser straight to the sender's server, so every failure undoes the proxy. The type check is also a prefix test over upstream text, so odd values like "image/", "image/png\\", "image/png+xml", "image/tiff" or made-up types pass through unchanged. I want a closed table that maps each accepted upstream type to the name the answer uses. jpg and pjpeg become image/jpeg, and vnd.microsoft.icon becomes image/x-icon. `rasterType` then returns a `std::string_view` pointing at a constant, so upstream bytes never reach our header. I considered sanitising the upstream string instead, but that still relays foreign text. A lookup that returns our own constants settles the question.

For failures, I split out the case where the client refused the address. If the error text is `net::kNonPublic` or `net::kBlockedLiteral`, the answer is 403 "blocked". That covers a redirect or a DNS answer that led to a private host, and the production dialer refusing loopback. Everything else becomes 502 "image unavailable" through `plain`, with Cache-Control no-store so a transient failure is not cached. That includes no response, a non-200 status, a redirect loop the client gives up on, a connection refused and an unknown type. No branch emits Location anymore.

The tests need reshaping. The old redirect test becomes a table of URL, status and body. For each row it also checks that Content-Type is "text/plain; charset=utf-8", that X-Content-Type-Options is nosniff, and that there is no Location header. It gains a `/loop` handler that redirects to itself and keeps the port-1 refusal. `/to-private` moves to 403, and so does the production-dialer test.

A second test pins the type table through a `/typed?t=` handler that echoes the query as Content-Type. To get awkward bytes like backslashes, semicolons and uppercase through the URL intact, I percent-encode every byte of the query. The rows cover parameters and uppercase, the aliases, svg, "+xml" suffixes, a bare "image/", a trailing backslash, tiff, unknown types, text/html, octet-stream and empty. Accepted rows expect 200 with the named type and the body; the rest expect 502 with "image unavailable\n".

Timing is the other edge. The slow handlers stall for only 1500ms against a 500ms client timeout, and that gap can close on a loaded machine. I raise their stalls to 60s, well past any test run, so the outcome never races the deadline. For the slow body I also raise the client timeout to 2s, so "early" reliably arrives before the cut while the rest never does. The same reasoning probably applies to the slow handlers in the client tests, which want matching stalls.